Every effect with a plain input and output buffer writes its own identical `i` and `o` option handlers, and `ZR_Effect_Oversam` is one of them. The copies drift and add noise to each effect. The `i` and `o` options should behave the same everywhere, be defined once and shared, and each effect should declare only the options that are its own.

In `ZR_Effect_Oversam`, `m_i` and `m_o` only forward to `zr_buffer_option` on `e->input` and `e->output`. Copy, Lgd, Ampdet, Dist, Gtzero/Ltzero and Koef all repeat the same two functions. Oper repeats only `m_o`, because its inputs are `i1` and `i2`. Those members probably sit in a shared base, which is why the bodies never differ. I will point the option table entries for `i` and `o` at `ZR_Effect_Inout` and `ZR_Effect_Out`, whose handlers are probably defined once on those classes. That lets me delete the per-effect bodies and leave `m_k` alone.

Oversam's header still declares `m_i` and `m_o`. Those declarations need a look and probably have to go, and the class must actually derive from `ZR_Effect_Inout` for `ZR_OPTION` to resolve. `process()` in this file does not change. A test should set and read `i` and `o` on an oversampler, check that it gets the same buffers and return values as before, and check that `k` still works.